The automation scripts can only select a Server View item and run commands from the main command table. They cannot press dialog buttons, fill labelled fields, open script files, select several items, or run rows of a pane's context menu. That leaves dialogs and context-menu actions untested. Scripts need steps for these, and the header comment should document them.

Today the "select" step only handles the server tree. It walks a QTreeWidget and matches each item's dump line, without its indent, against TEXT. "command" looks only in the command table through findByText and runs the entry with trigger. Context menus are built per pane, so their rows are out of reach. I plan to widen select to any named pane, add select-more for extending the selection, and add context, which opens the pane's menu and holds it in the Script until a command runs. Then "command" checks that menu first with a recursive search over actions and submenus, comparing PlainCommandText. A row with an objectName maps back to its command spec. Any other row is triggered directly, but only if it is enabled.

The menu is held in a QPointer, so a menu deleted elsewhere leaves it null. closeMenu hides it, deletes it only when it has no parent, and runs after the command. A test should run a context-menu-only row, check that a disabled row fails, and check that a plain command still works when no menu is open. It also needs to cover click and set in a modal dialog, open, and multi-select. The header comment needs entries for the new steps.